The C++ sources are formatted inconsistently. Include blocks are not sorted the same way from file to file, some lines run well past the width used elsewhere, and the same kinds of construct are wrapped differently in different places: template headers, chained string concatenations, one-line accessors. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole tree, including test helpers, brought to one uniform, tool-enforceable style, with no change in behaviour, so that future diffs show only meaningful edits.

This test file sets up the app metatypes and QML registration, and includes a loopback HTTP server that stands in for the firmware archive. It is functionally fine, but it breaks the style the rest of the project is moving to. The include of bootloader/FirmwareMeta.h sits between two app/ headers instead of in sorted order. The `m_http.set` call for the "escape" firmware_meta.json entry runs past the column limit. The HTTP response builder breaks its concatenation before the `+` operators instead of after them. `listFiles` spreads a one-statement body over four lines, while short functions elsewhere stay on one line.

Rather than hand-tune each file, I am applying one formatter configuration across the codebase, so that the rules are mechanical and a check can enforce them. Judging by the other files, the rules look like this: includes are sorted case-insensitively, so `<cstdio>` lands before `<QDir>` and `QtConcurrent/QtConcurrentRun` before `QThreadPool`. Template headers join their declaration line. Binary operators trail the line, with continuations aligned. Long calls wrap their arguments. Short function bodies collapse onto one line. Here that means moving the FirmwareMeta include after QmlRegistration, re-wrapping the response concatenation, splitting the long "escape" call, and collapsing `listFiles`.

Nothing semantic may move. The bytes written to the socket must stay identical: the status line, " OK" or " Error", Content-Length, Connection: close, then the body. The raw-string JSON literal must keep its exact contents. Include reordering can expose hidden order dependencies, so the whole project still needs to compile cleanly afterwards. The existing tests are the check: the firmware-download cases that use this server should behave exactly as before, and a formatter dry-run over the tree should report no remaining differences.